The header comment for the KeyRepeat benchmark has one line that runs far past the width of the lines around it. The parenthetical about the smoke round also reads awkwardly. Rewrap the comment to the usual width and make it clearer, without changing what it says about the benchmark.

The comment describes the KeyRepeat benchmark. It holds Page Down in a freshly opened document at the PELMORA_BENCH_REPEAT_MS interval, which defaults to 30. It runs over vector and picture corpus files, plus PELMORA_CORPUS_DIR when that is set, and the generated document, three times each. Each turn is timed from when its key was due to the first paint showing the page's content. After the last key, it times the paint that shows the page sharp.

One line overran because "Each turn is timed from the moment" was run onto its end, after "(once, four keys, in a smoke round)". I'll rephrase it as "(in a smoke round once, four keys)" so the qualifier comes first, then reflow the rest of the paragraph to the normal width. The wording of the timing description stays as it is, and the code is untouched. Nothing needs testing beyond the file still building, since only the comment changes.